After a machine is held up, the capture origin takes the lost cycles as told, even when the first reports after the stall are a few milliseconds late. A loss of one cycle told 3 ms long stays 656 frames instead of 512. Everything after it is then shifted by those milliseconds for good. A second loss soon after can then look too small to count, and in held-machine traces the two sources stay 2 to 4 ms apart. Where the stream is written a cycle at a time, such losses should come out as whole cycles, including a loss told in two pieces.

Today `takeLoss` rounds the told loss to frames and passes it through `wholeCycles`. Where the cycle is long enough, that snaps the loss to the nearest whole number of cycles, but only if it lies within `near` of it. `near` is the smaller of a quarter cycle and `kWholeCyclesSeconds` (2 ms). At the tests' rate, 144 frames is 3 ms, so 2 ms is 96 frames. Anything further off is kept exactly as told. A cycle told 3 ms long, 656 frames, is 144 off and passes through unchanged. Every later capture time is then moved by those 144 frames. When a fourth cycle goes soon after, the later reports sit only 368 frames beyond the first, about 7.6 ms. That is below a jump, so the real loss is never told.

Widening `near` is the obvious knob, but I won't. Its comment says why it is capped: the write indices may share a step of several cycles, and a wider symmetric window could mistake one number of cycles for another. The asymmetry is the key fact. Reports are never early, and right after a stall they come late. A loss told longer than whole cycles by a bounded amount can be taken as the cycles below it, and nothing should be granted on the short side. I'll add `kHeldLateSeconds` at 4 ms to the timing limits. In frames I'll cap it at three eighths of a cycle, which at 512 frames and 48 kHz is 192 either way. It stays below half a cycle, so "a cycle and a half" (768, 256 over) is still kept as told.

There is a second shape to cover: a loss told in two pieces. Three cycles can arrive first as 390 frames from reports still late, and then as 1146 more. On its own, 390 is neither near a cycle nor over one, so it is kept as told. The second piece, 1146, is 122 over two cycles. The new "cycles below" rule would make it 1024, for 1414 in all, which is wrong. Together the two pieces make 1536, exactly three cycles. So before falling back to the cycles below, I check whether `lostFrames_ + frames` is near whole cycles. If it is, I return the total minus what was already counted. The order matters, and the two-piece test pins it.

I'll split the existing logic into `nearWholeCycles`, which returns an optional, and `cyclesLost`, which applies the three steps in order. `takeLoss` then calls `cyclesLost`. The guard for a short cycle (`kLeastCycleFrames`) stays first, so unevenly written streams are untouched. `below > 0` keeps a sub-cycle loss from becoming zero. `*total > lostFrames_` keeps the total rule from returning nothing or a negative loss. What `lostFrames_` holds after a gap clears `origins_` still needs a look, since the total rule leans on it. I'll also update the header comment that describes the rule.

For tests, the table gains "a cycle, told 3 ms long by reports late still" (656 to 512). A new test feeds the two-piece loss and expects 390, then 1536 in total, with nothing doubted. Another test has three cycles told 3 ms long and a fourth soon after. It expects four cycles in all, and a `capturedSeconds` after them that keeps exact time.

The existing second-loss test, and both new multi-report tests, need write indices that step by a single cycle. I'll add `quarter % 3 * kCycle` to them. With every index a multiple of 24 cycles, the cycle the origin infers is probably that whole quarter, not 512 frames. That would make the cycle rules meaningless there. Its expectations move to `writtenBy`.